The XML tree view is hard to use for people who rely on assistive technology, dark themes or the keyboard. Its cells are painted black on white with fixed colours whatever the desktop theme. A screen reader hears only cell text, never whether a row is an element or an attribute, how deep it sits or whether it is expanded. The keyboard's menu key cannot open the node context menu. The Value column keeps a fixed width instead of filling the window. The tree should follow the theme with readable colours, describe its rows, and open its menu from the keyboard.

Today the constructor overwrites the palette's Base and Text with white and black, and the cell colours are fixed constants: brown element names, green attribute names, grey for text names and comments. On a dark desktop, forcing white keeps them readable but ignores the theme. If I only drop the palette override, those fixed colours land on dark backgrounds with poor contrast. So I keep the hues and adjust lightness against the palette's Base until the contrast ratio reaches 4.5:1. A public static Contrast based on relative luminance lets the tests check every cell on both a light and a dark palette. On white, the classic colours already pass and stay as they are, so existing expectations hold. The grey is the exception: it moves off the fixed value.

For assistive technology, the control is gaining a row-description hook. I override GetRowDescription to give the kind, the level (1 for top-level rows) and, for rows with children, "expanded" or "collapsed". IsAlwaysLeaf says that only elements hold children, so other rows never get an expansion state. The tests pin exact strings such as "attribute, level 3".

The keyboard menu needs a keyPressEvent and viewportEvent path that shares code with contextMenuEvent through OpenContextMenu, which selects the item and shows menu 203. It does nothing when nothing is selected. The Name width is shared across trees. FitValueColumn gives Value the rest of the viewport but never less than kValueWidth. It also needs an m_applyingWidths guard so that the view's own resizes aren't mistaken for the user dragging the column.